The legacy import code has no way to ask for information about a legacy data file such as QZLRUB.DAT. It cannot tell whether the path names a real file, when the file was created, last modified and last accessed, or how many bytes it holds. The importer needs this to report on and check the old files it reads. Dates should come back in the same day/month/year text form the other legacy date helpers produce, taken as the UTC calendar day. A folder, a missing file or an empty path should count as "not found" and leave the caller's values untouched.

The legacy records code already turns day numbers into dates: FechaDesdeNumero gives a QDate and FechaDesdeNumeroTexto gives the text form, which looks like "5/3/2004" with no leading zeros. What is missing is a file-level query. I plan an InfoArchivo(path, creado, modificado, accedido, bytes) that returns a bool. Each output is an optional pointer, so a caller that only wants the modification date can pass nullptr for the rest. The size comes back as a double, which probably matches how the old code carried file lengths.

The main subtlety is the time zone. A local-time conversion would move the day whenever a file's timestamp sits near midnight. So I convert to UTC before formatting, and I format the date the same way the existing text helper does so both give identical strings. Not-found cases need care. QFileInfo::exists is true for directories, so I also check isFile. An empty QString must fail and must not fall back to the current directory. In every failure case I write nothing through the pointers. Birth time may be unavailable on some filesystems, so "creado" probably needs a fallback, such as the metadata-change time, or an empty string. That still needs a decision.

The test should write a file of exactly 12345 bytes and set its modification time to 23:30 UTC on 5 March 2004. That late hour is deliberate: converting in a timezone ahead of UTC would roll it over to the next day. The test then expects "5/3/2004" and 12345.0. It should also confirm that a directory, a missing QZLITM.DAT and an empty path all return false, and that a pre-filled output string keeps its value.